A sphere sliding along a surface at a shallow angle sometimes registers a hit against geometry it never touched during the move. The hit lies well behind the start position, and the sphere gets snapped back or stopped. Only contacts the sphere could actually be touching should count, so sliding stays smooth and correct.

Right now `Collision::update` accepts a hit at a negative time whenever the start lies at most `COLLISION_EPSILON` behind the contact plane along the normal, measured as -t·dn. When the motion is nearly parallel to the surface, dn is tiny. A large negative t then still passes, and the contact point ends up far back along the path, out of reach of the starting sphere. I will keep the plane test and add a second condition that applies only when t < 0. The contact point, line.dir·t − n·radius relative to the start centre, must lie within radius + epsilon. Just clamping t at zero would lose the penetration-recovery behaviour. The check needs the radius, so `update` takes it as a parameter, and every caller passes it through: sphere, triangle face, edge and box.

The mesh's broad-phase box has to grow a little past the radius, or valid hits just behind the start could be culled. While I'm in `triangleCollide`, I'll let rays with no radius stop at the first edge plane they fall outside. A test should cover a shallow graze that starts just outside a triangle and now reports no hit, and a slightly penetrating start that is still accepted.